The roster-saving test for basCSVFileIO::SaveMeiboCsv checks only two things. It checks that a roster holding text outside code page 932 is refused and the existing file is left alone, and it checks that a missing folder gives errPathNotFound. It never checks what happens when the disk fills up partway through writing the new file. In that case the save should report errDeviceIO, and the file already on disk should keep exactly its previous bytes. Users must never be left with a truncated roster.

The present test writes a small roster to a fresh folder. It then sets an unstorable Title on gMeiboList[0], expects a refusal whose text names 「役職名」, and confirms the file still holds encode(smallRoster(), false). Only after that does it clear the Title and try a path inside a missing folder. The "replace whole" promise is exercised by the encoding refusal, but I/O failure during the write is not.

I want a second failure mode, a write that runs out of space. A read-only folder won't do here, because in the syoku master tests some users can still write into such folders and the case has to be skipped. So I'll use the shared testsupport::FileSizeLimit helper that the master tests also use. It caps file size, 512 bytes here. That should make the roster write fail, probably because the full roster encodes to more than that, and it works regardless of privileges. I'll ASSERT limit.ok() so the test fails loudly if the cap can't be set, and I'll scope the limit to a block so it doesn't affect the later missing-folder check.

The Title clear has to move up before the full-disk attempt. That way the save gets past the code page check and actually reaches the write. I'll expect SaveMeiboCsv(path, true) to return errDeviceIO, then reread the file and expect it byte-for-byte equal to the earlier contents. The handle needs closing before each reopen. The missing-folder check still expects errPathNotFound with the Title already cleared, and I'll rename the test to say the file is kept on any failure.